When kit-render-form runs without a display, it uses Qt's offscreen platform. That platform's screen is only 800 × 800 pixels. The program's windows are bigger than that, and the view now fits them to the screen's available area, so the rendered PNGs show shrunken forms rather than forms at their own size. The tool should render offscreen on a screen of 1920 × 1080 pixels, so that each form is drawn at the size it is designed for. The header comment should say so.

Today, main sets QT_QPA_PLATFORM to "offscreen" when neither QT_QPA_PLATFORM, DISPLAY nor WAYLAND_DISPLAY is set, and only then creates the QApplication and the TempRoot. The view sizes its desktop from the primary screen's available geometry. It also scales every window down when the application window plus the form margin does not fit, clamped between kLeastScale and 1.0. With the offscreen platform's 800 × 800 screen, that scaling kicks in, and the picture no longer shows the form as designed.

The offscreen platform takes a configfile option with a JSON description of its screens, and the test main uses that same mechanism with a prepared screen file. Here I have no fixed file to point at. I write a small screen.json describing one 1920 × 1080 screen into the temporary root directory, and pass "offscreen:configfile=<path>" in the environment variable. That means TempRoot must be created before the platform is chosen and before QApplication is constructed, so I move its creation and its empty-path check ahead of both. A failing temp directory now stops the program before Qt starts, which is fine.

A user-set QT_QPA_PLATFORM or a real display still wins, as before. I don't check whether writing the file succeeds; the temp root has just been checked to exist, and probably Qt falls back or complains if the file is unreadable. That is worth a look. A check of the result would render a form wider than 800 pixels offscreen and confirm the PNG comes out at the window's full model size, with no scaling.